Choosing Help, from the toolbar or the menu, does nothing visible when the help page cannot be written or no browser opens it, and the doctor is left guessing. The program should say in a message when the help page could not be shown.

Right now openHelpPage calls writeHelpPage. If the path comes back empty it quietly skips the open. If it gets a path, it passes that file to m_context.urls.open and drops the result. A test even sets urls.succeed to false and checks that no message appears, so staying silent is how it works today. The About box link throws away the open result the same way, and that is being fixed alongside. The doctor needs to know the click failed, so I want to report both failures through m_context.messages.tell.

I keep the two failures as separate messages. One is for a page that could not be written, and one is for a page no browser took, whose text asks the user to check that a web browser is installed. That way the doctor gets a hint that fits the cause. I need to include MessageSink.h for the message constants. The help test should run with the browser both succeeding and failing. It should still check that the written file matches the carried page, and expect no message on success and exactly the not-opened text on failure.